When a pass climbs at its start and sinks at its end, only a couple of frames can end up at one steady level, with the rest moving. If one of those steady frames has a damaged wedge, for example a drop-out that lifts wedge 4 while the frame still looks like a grey scale, that bad value pulls the reference. The reference is then used to repair the wedges of the other frames, so good wedges get overwritten with wrong values. The reference should take from the steady frames only what they actually agree on, and there should be a test that pins this down.

The test helper `SettledPass` builds a pass's frames and settles them on their reference in one call. Each line reads its wedge at `levelAt(line)` under `kLineNoise`. Because it does both at once, a test cannot damage a frame between generating it and settling it. I am splitting it in two. A new generator returns the raw `FrameWedges` for a pass. `SettledPass` keeps its signature and behaviour by calling the generator and then `apt::SettleOnReference` with `lineNoise` and `-1` as before, so the existing tests stay as they are.

The new case is a 900-line pass with phase 48. `levelAt` rises over the first 240 lines and falls over the last 240, and is 1.0 between. The test asserts six frames, so a change in framing fails loudly and does not slip through. It then lifts `frames[3][3]` by 15, keeps a copy of `frames[2]`, settles, and checks two things: that there is a reference, and that wedge 4 of frame 2 is still within `kTolerance` of the value it was read at. A median of two frames is their mean, so one lifted wedge moves it by half the damage. That is enough to "repair" a sound wedge elsewhere.

On the settling side, the fix is that the re-vote among frames at one level only goes ahead when a pair agrees on every level wedge. If they disagree, it is better to keep the first reference. One alternative is to always require the usual minimum number of voters, but that would throw away the re-vote for every two-frame pass. The agreement check should probably cover wedges 1 to 15 only, since wedge 16 may name the other channel. It should also scale the tolerance by the pair's relative gain. The damage has to leave the frame passing as a grey scale, which is why no earlier telemetry check catches it. The `kLeastMoveOfTolerance`, `kFloorMoveOfTolerance` and ramp-case changes elsewhere still need a look to make sure they fit this test's levels.